The audio track box and the "all audio tracks" mode can disagree. Loading a profile with AllTracks=1 sets the mode but does not select "All tracks" in the box. Loading a one-track profile while the box shows "All tracks" leaves it there. Restoring defaults has the same mismatch. The box should always show the mode. "All tracks" is selected when the mode is on. When it is off, a track the user picked stays picked, because a profile stores no track number. Otherwise the box falls back to the first item.

Today ApplyProfile reads AllTracks and CopySameCodec into bAllAudioTracks and bCopySameAudioCodec but never touches cbAudioTrackNo. The audio panel's CollectControls copies the combo state and does not derive the mode from the selection. UpdateAudioTracks in the settings pane rebuilds the items from AudioTrackItems(info) and keeps the previous index when it is still in range, otherwise 0. So the flag and the selection are set by different paths, and nothing ties them together.

I want the box to be the single visible control for the mode. Going from the box to the flag happens on collect through ReadAudioTrackMode, and after SetDefaultParams, whose defaults select item 0, which is one track. Going from the flag to the box happens after a profile is read, through SyncAudioTrackBox. Rebuilding the track list goes through SetAudioTrackItems, so the index-keeping rule lives in one place. The "All tracks" entry probably sits after the real tracks: with Auto plus two tracks it is index 3. That means a refresh with a different track count must move it and not keep a stale index. Other places that build this list still need a look, since they may need the same helper.

The tests should cover three things. Loading AllTracks off while "All tracks" is shown moves the box to index 0. A chosen track, index 2 "2: AC-3", survives a load that does not set the mode. AllTracks=1 selects "All tracks" at index 3 with matching Text. The unusual-controls fixture sets bAllAudioTracks, so it must also sync its box. Otherwise a save and load round trip compares a box that disagrees with the mode.